Client type "u" needs a scheme statement alongside the old-format pending bills report. At present the report can only list bills that still have something pending. A scheme statement should list every bill of the chosen period, including fully paid ones, which should show nothing pending and read as paid. It should work with either the actual or the FIFO method. It should not add parties that appear only for their balance. After each party's total it should print the quantities of that party's bill lines, summed by item class. The heading should show the period's start date.

KRPRG10B builds its report from gatherOld, and gatherOld only keeps what is still owed. Under the actual method, each side's bills come from gather with the side options. Under FIFO, the party's balance is spread from the latest bill back, and the loop stops once nothing is left. A party whose balance is within kFloor is skipped entirely. Bills with nothing taken are dropped. Afterwards, parties with a balance and no bill listed get a balance-only line. None of this fits a scheme statement, which must show every bill of the period.

I don't want a separate gathering routine. The scheme statement shares the period, sequence, due filter, agents and the whole line layout with the pending list, so I will carry a schemes flag on OldOptions. Under the actual method, the flag asks gather to return paid bills too. Under FIFO, I keep the spreading but don't stop when the balance runs out. A party at or under kFloor is processed with nothing left instead of skipped, and each later bill takes 0. The period, zero-total and due filters still apply. The `take <= 0` rejection is waived only for schemes. A bill with nothing taken gets status "0", so it prints as "Paid" with 0.00 pending. The status values "1" and "2" stay as they are. The balance-only parties are left out when schemes is set, because the statement is about bills.

The quantities come from the bill lines. For a bill I read BILLS or PBILLS by BBN, using the bill key padded to 7. I skip deleted lines and lines with no item. I classify each line by the first character of the product's IVC plus "0000", and sum BQY per class. I keep the classes in a small vector in the order they are first met, rather than in a map, so the text follows the bills' own order. The text is "Sch:" followed by "(class:qty ) " for each class. Each quantity is rounded to 3 decimals, and trailing zeros and a trailing point are trimmed only when there is a decimal point, so 10 stays 10. The line hangs on the style's afterTotal, keyed by firm plus party, since the same party code can occur in more than one firm. I open the lines and PRODUCT only if needed and restore the selected area afterwards. Keep probably needs the locking header, which I'll confirm.

In KRPRG10B, when MVLX1 trims to "u", a small BILLS/SCHEMES menu comes before the dialog. Escaping it returns without a report. For schemes, the output header uses the start date with the label "scheme stmt. w.e.f.:" instead of the last date. That needs a check that showLines accepts a label argument. Everyone else sees the report exactly as before.

Edge cases: a bill with an empty key contributes nothing. An item missing from PRODUCT pads to a blank class, " 0000". The grand "Total pending bills" line still sums pending amounts, so under schemes it counts only what is actually owed. A party whose bills have no classified lines gets no extra line, because the empty text is not stored.

The test should empty BILLS, give two products classes K and M, and add lines for two bills. Under both methods with schemes set, it should pin the list exactly: A-1 fully pending with status 2, A-2 partly pending with status 1, A-3 at 0 with status 0, and no C0001 for its balance alone. It should check that the summed text is "Sch:(K0000:6.5 ) (M0000:10 ) ". It should also check that the built lines contain "0.00 Paid" and end with the party's TOTAL followed by that scheme line.